A law is identified today by a plain int, and every law is a free integer constant. Nothing prevents an arbitrary number, or an unrelated int, from being passed wherever a law is expected, and the compiler cannot catch such mix-ups. Law codes should become a distinct, strongly typed set. The numbers the front end and the result files rely on must stay the same, and the name-to-law lookup must return exactly what it returns now.

LawCode is a plain alias for int, with constants such as kUniform, kGpd, kImport and kUnknownLaw defined beside it. The name lookup in this file, law_code_from_name, walks a fixed table of fifteen French law names ("Uniforme", "UniformeContinue", "Beta1espece" and so on) and returns the matching code. It returns kUnknownLaw for an empty name or a name it does not find. Because LawCode is just int, any integer converts silently, so a test can pass 99 as a law. I am turning LawCode into an enum class. The enumerators keep the old numeric order from kUniform = 0 onward, so the external numbers are unchanged, and kUnknownLaw becomes LawCode::kUnknown.

A plain enum would still convert quietly to int, which defeats the point, so I prefer the scoped enum. Numeric conversion should go only through dedicated helpers. Every unqualified use must become qualified. In this file that means the kLawNames entries and both returns of kUnknown in law_code_from_name, while the matching logic stays exactly as it is. Callers and tests also need updating, and an out-of-range value like 99 now has to be built with an explicit cast. The fit tests that gain a generator parameter change at the same time. A test should confirm that each of the fifteen names, including the empty one, maps to the same law as before, and that an unrecognised name still yields kUnknown.